In the settings-form tests, the loop header in FailedWriteNamesFileAndReasonAndLeavesTheFolderAsItWas sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit. The test's behaviour and what it checks must not change.

The test makes a directory named config.txt so that the rename onto it fails. It writes config.txt/old inside that directory. It then loops over two pairs of path and expected errno: config.txt/old/config.txt with ENOTDIR, and config.txt with EISDIR. For each pair it builds a SettingsForm, expects save() to return Outcome::WriteFailed, and expects lastError to read as the file path, a colon and a space, then std::strerror of the errno. The only problem is that the range-for header, with its structured binding over an initializer list of std::pair, is longer than the neighbouring lines.

I'll break the line after the colon of the range-for and indent the braced initializer list as a continuation. I won't pull the list into a named variable. That would add a name for a purely cosmetic gain. The first element still spells out std::pair so the braced list can deduce its element type. No other change is needed, and the assertions stay exactly as they are.